Today, if Tagwerk is already running but busy (for example, reading a long list), a second start whose hand-over goes unanswered quietly opens a second window. That window can never be reached again, because the running one keeps its socket. A start that cannot hand over should instead report that Tagwerk is running but not answering, and exit.

Right now main takes the lock file and calls SingleInstance::handOver(paths). If that returns false, it builds a SingleInstance, calls listen() and ignores the result. "Nobody is there" and "someone is there but did not read in time" both come back as false. So when the running program is busy, the new process goes on to open its own window. Its listen() probably fails because the socket is still held, and the running instance stays out of reach. I want handOver to give a three-way answer: delivered, noAnswer, or presumably a state meaning nobody listens. main then returns 0 on delivered. It prints a German message to stderr and returns 1 when the answer is noAnswer or when listen() returns false. Checking listen() covers the race where the socket is taken even though the hand-over found no one.

Trying listen() first would not be enough on its own. It would not tell a busy program apart from a dead one, and a dead one's stale socket could perhaps be reclaimed. The SingleInstance header needs the enum and a listen() that reports success. The test should pin down two things. A second listen() fails while the first instance holds the socket. A large hand-over to an instance that is not reading returns noAnswer within the given timeout.